Attaching a Windows 2000 installation on an NTFS partition brings in only SOFTWARE, SYSTEM and the chosen user's hive. The other hives in system32\config never reach the machine: default (HKEY_USERS\.DEFAULT), SAM and SECURITY. Programs that read the default profile's settings or look up accounts and policy find nothing there. The attached machine should mount those hives when the installation has them. .DEFAULT should be changeable and written back to its file. SAM and SECURITY should be readable and never modified. The test partition has to carry such hives so this can be checked.

The testkit's layOutWindows2000 builds a fake installation. It writes SOFTWARE, SYSTEM and a user hive into the config folder and then removes its scratch folder. It writes no default, SAM or SECURITY file. The attach code is being extended to pick those three up from the config folder, so the partition needs real hive files with a little content that a test can query. The planned attach test reads sShortDate under HKU\.DEFAULT\Control Panel\International and expects "M/d/yy". It lists Administrator under SAM\Domains\Account\Users\Names and queries SECURITY\Policy\PolAcDmN.

For default I can use the same route the existing hives probably take. I make an empty hive with platform::writeEmptyHive and open it through Registry::openHives as HKEY_USERS\.DEFAULT, with a backup folder and lock file under scratch. Then I create the key and set the REG_SZ with its trailing NUL, reset the registry, and remove scratch again, because the earlier block already deleted it. SAM and SECURITY are different. The registry will only read them, so writing through it is the wrong route and may well be refused. I open the empty hive with hivex in write mode instead, add each path component under the one before it, starting at the root, and commit. That is why hivex.h is now included here.

As for edge cases: if hivex_node_add_child fails, it returns 0. I stop descending once the node is 0 and flag it with EXPECT_NE rather than passing 0 back to hivex. I give the empty hives different internal names ("$$$PROTO.HIV" for default, "CMI-CreateHive" for the other two); whether attach cares about those names still needs a look. I use ASSERTs inside the helper, so a failure aborts the layout early. The attach test then needs to pin down several things. machine.ini should list all three keys. A change to .DEFAULT should land in the default file. Sets and deletes under SAM and SECURITY should fail and leave the SAM bytes unchanged. No HKLM-SAM backup should appear, and HKLM should list all four subkeys.